Reading a large file into a line list gives no sign of progress and cannot be stopped: the whole file is read first, and only then split into lines in one go. A stream that never ends, such as /dev/zero, is a problem too. Reading should report the bytes read as it goes and let the caller stop it, leaving the list as it was. Lines should be found while their bytes are still fresh. A CR LF that falls across two reads must still count as one break. What follows a NUL byte is still not part of the contents.

Today SplitLines takes the whole text as one view. It cuts the text at the first NUL with memchr, counts the LFs with SSE2 to reserve the views, and then walks the bytes sixteen at a time. It masks the CRs and LFs and ends a line at each break that is not the LF of a CR LF. That works only when every byte is already in memory, so the reader has to read the file whole before any line is known. In between there is no point at which progress could be heard or a stop obeyed.

I want splitting that can be fed as the data arrives. The reader will grow one block and tell the splitter "the block now holds size bytes", again and again, and once more with ended set at the close. So the splitter needs state: how far it has scanned (scanned_), where the current line begins (lineStart_), and which block of the store it is filling. I record lines as offsets into the block, {block_, lineStart_}, with the text length and the length including the break, and not as pointers. For a pipe the block doubles as it fills and may move, so views taken early would dangle. Giving the line store the lines directly also makes the LF count used for reserving pointless, so CountLineFeeds goes away.

The hard edge is a CR at the very end of what has arrived. Whether it is a lone CR or the first half of a CR LF depends on a byte not yet read. So, unless the input has ended, I hold back a trailing CR: the scan limit stops one byte short, and that CR is looked at next time. The rest of the SSE2 loop stays as it is. A break found before lineStart_ is the LF already eaten with its CR, and it is skipped, as before. The scalar tail handles the last bytes below limit. When the input ends, a line left open is closed at size. LineBreakLength returns 0 there, so that last line has no break, which keeps "a break at the very end gives no empty last line".

The NUL rule moves out of the splitter and into the reader. It searches each fresh read with memchr and treats a NUL as the end. So the splitter never sees past it, and an endless stream of zeros stops at once. I also add HoldsBreakOrNul, an SSE2 test for CR, LF or NUL in a string. It is probably wanted for checking lines handed to SetLine, Append and the like, now that lines live in the store. Those callers still need a look.

Other code has to follow. LineList's readers take an optional Progress and read a piece at a time. After each piece they call Arrived and Advance, and a throw from Advance leaves the old list in place because Replace is never reached. SetText and anything else that called SplitLines need to be moved to the new indexer, or to an equivalent path through the store, and the header should declare it and LineBreakLength.

Tests should pin down a CR LF split exactly at the piece boundary, giving one break and no empty line. They should check a lone CR at a boundary followed by other text, and a final CR at end of input. A report should come for each piece, and a stop part way should keep the previous list. A pipe whose last line has no break should take an appended line as a line of its own, and a NUL should cut reading short.